When the test session starts KWin and immediately asks it to load the watcher script, the load sometimes fails. KWin has already claimed its bus name but is not yet serving its scripting object. The session then aborts with "cannot load the watcher script". Startup should tolerate this short gap so KWin-based tests stop failing at random.

Right now startWatcher copies the watcher script into the session directory. It then chains two calls to org.kde.KWin on /Scripting, loadScript and then start, and throws one shared error if either fails. The trouble is ordering inside KWin: it takes its name on the bus a moment before /Scripting answers. A loadScript call made in that window fails, even though waiting briefly would have worked. So I want to retry loadScript until it succeeds. I bound the retries with the same timeout that the later waitFor on screens already uses. I also stop early if kwin_ is no longer running, so a crashed compositor reports straight away instead of spinning until the deadline.

Between attempts I reuse waitForFile on a path that never exists, for 20 milliseconds, as a plain pause. I give start its own error message so a failure there can be told apart from a load failure. A test should pin down two cases. A loadScript that only succeeds after a few attempts must not throw. A KWin that dies before serving /Scripting must throw with the log attached and not wait out the timeout.